`phrasewright --replace` should be able to print lines as they will be spoken with the Japanese readings applied, chosen with `--readings`. Today it only applies the plain replacements. We need tests showing that the sample translations come out without kanji through this command, just as they already do through the IME. The IME test's helpers for loading the sample learning file's texts and detecting kanji are private to that one test file, though. They should be shared so both tests check the same data the same way, without duplicating the code.

The IME test file has two local helpers in its anonymous namespace. `sampleTexts(element)` reads `Data/EverydayEnglish.xml` from the source directory through `test::readAll` and `test::sourceDir`. It then pulls the CDATA content of every `<element>` tag with a non-greedy `std::regex` and converts each match with `fromUtf8`. `hasKanji` returns true if any code unit falls in 0x4E00–0x9FFF or is 々. The translation test uses both helpers and the sentence test only `sampleTexts`, and they assert that each list has 18 entries.

The `--replace` subcommand is gaining an optional `--readings` argument. With it, the command loads the reading settings, enables them and opens the selected reader. If that fails, it reports that MeCab and mecab-ipadic-utf8 are needed. A test of that path needs the same 18 translations and the same kanji check. Copying the regex and the character range into a second test file would let the two drift apart. Moving them into `core/testsupport` next to `TestFiles.h` is also wrong, because they are specific to the dictionary's sample file and to Japanese. So I'll put them in a small shared header, `dictionary/tests/SampleTexts.h`, in namespace `pw::test`, beside the existing test helpers.

The functions will be defined in a header included by several test sources, so they must be `inline`, or else live in a compiled source linked into each test target. The header also takes over the `<regex>` and `TestFiles.h` includes, which this file then no longer needs. The calls here become `test::sampleTexts` and `test::hasKanji`. The build probably needs to list the header, and any test target that includes it must still have the source directory available at run time.

Nothing about what the IME tests check should change. They still expect 18 sentences that pass through unchanged and 18 translations that contain kanji, with spoken readings that contain none. They also still check the exact katakana reading of `translations[8]`. The new command-line test should pipe the translations through `--replace --readings` and check that no output line has kanji. It should probably also cover rejecting any other argument with exit code 2. Where MeCab is missing, it should expect the exit code of 1 and the error text instead.